Double-clicking a line in a document's message panel jumps to the referenced table row, and that jump can apply an edit still in progress. If the model fails during that, the error goes up through Qt's signal and event handling and is never shown properly. The failure should be reported to the user and the window should keep working.

Right now TChildForm::buildMessagePanel connects TMessagePanel::FollowReference straight to TChildForm::FollowMessage. Following a reference moves the tables' rows, and an edit in progress is probably committed on the way. So any failure from the model or from committing is thrown inside a Qt slot and unwinds through the toolkit's event loop. That is undefined or fatal instead of a message the user can read. Other slots that change the model (dialog buttons, grid header clicks and moves, the isolation form's refresh) are being moved to RunGuarded from base/Guarded.h. I will do the same here for consistency, not write a local try/catch.

The connection turns into a lambda that takes the TErrorInfo by const reference and calls FollowMessage inside RunGuarded. Capturing by reference is fine because RunGuarded runs the call right away. FollowMessage keeps its signature. A test should make following a reference fail and check that the error is reported while the form stays usable.